Several test and source files don't follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments are padded with extra spaces to line up. Because of this, running the formatter over the tree produces a large diff, and that noise buries real changes in review. The files should be brought into line with the formatter's output, without any change in behaviour: the same tables, the same expectations and the same tests, just laid out as the formatter lays them out.

Right now the version window test includes shell/version_window.h and shell/program_windows.h after the winkit headers, and QImage before QFontInfo. The file's other project headers are sorted, so these stand out. The kClosingElements and kDeadElements arrays sit on long lines that are packed by hand. Several rows of the texts table in HoldsEveryTextAtItsPlace carry long Japanese strings well past the width that other lines respect. A few calls also overrun: the palette colour check, the centred position check, and the progress bar resize. In the Cursors test, the trailing comments are pushed far right with extra spaces. The sibling files have the same symptoms, such as mixed include order, comments padded to a hand-chosen column, and wraps made at a wider limit than the one in force.

The cause is probably plain drift. These lines were written or edited by hand, or under older formatter settings, and nobody reran the formatter. Nothing about behaviour is wrong. The cost is that any later edit to these files drags unrelated reformatting into its diff.

I'll run the project's formatter over the affected files rather than hand-fixing them. Hand edits would only drift again. One alternative is to loosen the style config until it accepts the current layout, but that would move the whole tree's rules to fit a few files. Another is to wrap the long tables in formatter-off guards to keep the compact one-row-per-label look. That is tempting for the texts table, where a few rows now spread one field per line because the long string won't bin-pack. Still, guards tend to spread and hide future drift, so I'll accept the taller rows. Short rows such as Label2(4) still stay on one line, and Label4 wraps with only its colour on a second line. The formatter also joins lines that were wrapped early and now fit, such as the contentsRect and picHint box checks in the high-DPI test. It expands the chipPackage and serialArrow lambdas onto their own lines. That is its choice and I'll leave it.

The long Japanese string literals can't be split. The formatter breaks around them, not inside them, and their text must stay byte-for-byte the same, including the trailing full-width space in the Label2(1) string. Reordering includes is the one change that could in principle change compilation. If a header relied on something being included before it, sorting would expose that. So I need a full build of every touched file, not just a visual check.

Other files with the same symptoms should be formatted in the same pass. That includes the table of text items that the version window builds from, the diagram tests, and the high-DPI picture tests, so the tree ends up uniformly clean. I'll keep formatting in a change of its own, with no logic edits mixed in, so that a reviewer can trust it's whitespace and ordering only.

For verification, the existing tests should build and pass unchanged. That shows the tables still hold the same names, twip positions, point sizes and colours. The useful thing to pin down is that the formatter, run in check mode over these files, reports nothing. If the project has a format check step, it should go green. If it doesn't, that is probably worth adding so this drift doesn't come back.